There is no way to watch the raw channel traffic from the desktop program. Users who want to see what is happening on the channel have to do without it. I want a "Monitor" entry in the main window's station menu, reachable with Alt+M, and also in the tray menu. It should open a single channel monitor window, or bring that window to the front if it is already open. It also has to close cleanly when the program quits.

DesktopProgram owns the session, the tray, the main window, the dialogs, the station adapter, the history store and the link watch. It wires the quit signals from the tray and the main window into quitClicked. The channel monitor window presumably exists elsewhere already and is built from MonitorFeed::of(session_.driver()). Nothing creates or shows it yet. So I give MainWindow and TrayIcon a monitorRequested signal, with a menu action on each and an Alt+M case in MainWindow::handleKey. I connect both signals to a new showMonitor slot, next to the existing quit connections.

I create the window lazily in showMonitor and keep it in a unique_ptr member. That way it costs nothing until someone asks for it, and a second request just calls showOrActivate on the same window instead of opening a duplicate. The feed reads from the driver, so the window must not outlive it. In finish I close the monitor before stopping the link watch and before session_.shutdown(). In the destructor I reset monitor_ first, together with the other windows, which go before the session. I declare monitor_ right after linkWatch_, so it is also destroyed early. A test should check several things: repeated requests from either source give one window; Alt+M in the main window opens it; and quitting with the monitor open closes it before the driver shuts down. Whether closing the window also drops its feed subscription still needs a look in MonitorWindow.